Free functions across the codebase are named inconsistently. Some, like the error-trace helpers, start with a capital letter. Others follow the lower camel case used elsewhere. The free functions should all follow one convention, lower camel case, so that names read uniformly and the style can be enforced. Behaviour must not change.

In this file there are two free functions with capitalised names, OlderErrorTracePath and AppendErrorTrace, and AppendErrorTrace calls OlderErrorTracePath to find where the older trace goes before it removes and renames. The same habit runs through the project: LinkResultText and LinkResultLabel, the CSV helpers such as Field and HeaderLine, ParseTrigger, and the textfile and presets helpers. So I want to rename them all together to lower camel case rather than fix one file at a time. I only change the names. The rotation logic, the size check against maxBytes, and the remove-before-rename order stay exactly as they are.

Every declaration and caller has to change at the same time, or the build breaks. That includes the header that probably declares these two functions and the test that calls them, where the local ReadAll helper gets renamed too. Other callers, such as wherever traces are written, still need a look. No new test is needed. The existing tests for path naming, rotation, the exact-limit boundary and oversized entries should pass unchanged under the new names, and that confirms the behaviour has not moved.